The admin command-line tool sometimes crashes on the way out, after it has already done its work: a create, backup or restore finishes, but the process dies while shutting down. The exit code is then wrong even though the output is fine. When the admin test catches this, it reports only the captured error text, which is usually empty, so there is nothing to diagnose from. The tool should exit cleanly with the code it computed and all of its output flushed, and failed test assertions should say what actually happened.

In the admin test, the QVERIFY2 checks on create, backup and restore calls assert that r.Code is 0 and print only r.Err when it is not. A crash during teardown does not necessarily write anything to stderr, so a failure shows up with an empty message. That hides both the nonzero code and any progress the tool printed to stdout. I am making those assertions in createListBackupVerifyCheckRestore print the code, then Err, then Out. When the test fails again, that will tell us whether the tool crashed after finishing or really refused to do the work.

On the tool side, main currently ends with a plain return result. That runs static destructors and normal process teardown. By that point every attachment and service has been closed, but the embedded database engine's own threads may still be winding down, and normal teardown can race with them. That race is the likely source of the occasional crash after the work is done. I could try to join or shut down those engine threads myself, but the engine manages them and that code is outside this tool. So I am leaving immediately with std::_Exit(result), which needs cstdlib.

Because _Exit skips the normal flushing, I must first flush Out() and Err() myself and then call std::fflush(nullptr). Otherwise messages such as the usage hint could be lost. SetDialogHooks(nullptr) still runs before the exit. The existing test already pins down the outcome: exit code 0 across create, three nightly backups and a restore, plus the expected stdout content. The amended messages make a regression readable.